Saving a song list writes whatever header and disc reference numbers the user typed. A tab or other control character in them, or a line break in any value, goes straight into the file. A line break splits a value and shifts every value after it, so the file reads back wrong. Such values should be refused with a clear message naming the problem, and nothing should be written. A tab that a song line already held when its record was read should still be kept.

Today songListFileText returns a plain QString and quotes whatever it is given. cmdSave_Click asks for a file name first, then writes that text with replaceFile. Nothing checks the header or the reference part of each disc entry, the text after kCodeLength. A line break in a disc or a line splits one value across file lines, and every later value moves.

I'll have the writer return common::FileText, which holds the text or a refusal, and is true when it has no refusal. The settings writers and searchHistoryWith are moving to the same shape. The header and each disc's reference number go through controlRefusal, since the user typed them. For whole disc entries and lines I check for '\n' or '\r' and use cannotHoldText, and lines get only that check. Song lines come from records as they were read and may legitimately hold a tab, so a blanket control-character check would refuse files that used to save fine.

The save handler then builds the text before asking for a name. It shows the refusal and "The song list has not been saved." instead of opening a dialog for nothing. The existing test now compares .text.

A new test should check that a valid file with a tabbed line is accepted. It should also pin the exact messages for a tab in the header, a newline in a disc reference, and a carriage return in a line, each with empty text.